The loop in review_document that builds the 23 "[_polygon]" test elements is harder to read than it needs to be. It repeats the type and String1 lines in both branches of an if/else, and the only difference is whether a String2 line is present. Tidy it so it builds each element once and makes the optional String2 line obvious. The generated document must stay byte-for-byte the same, because the tests depend on it.

Right now each iteration computes name and type and then calls typ_element on one of two lists. For odd i the list carries an extra "String2=0x02,See i" entry. Because the shared lines appear twice, it is easy to edit one branch and forget the other. I want to write the polygon block directly: the "[_polygon]\r\n" header, the crlf of the common Type and String1 lines, a conditional crlf for String2 when i is odd, then "[end]\r\n". I also hoist std::to_string(i) into n so the name and the String2 line share it.

This only works if typ_element really emits the header, the CRLF-joined lines and an "[end]" terminator in exactly that form. I still need to check that against its definition and against crlf. If it adds blank lines or another terminator, the output changes. Empty names at i == 3 and i == 21 must still produce "String1=0x04," with nothing after the comma. Whatever test consumes review_document should still pass without edits, which confirms the output is unchanged.